Kestrix can export a survey only as an XYZ file, but users also want the computed results saved in a form other tools read: CSV or LAS. The File menu should offer an Export Results command. Its save dialog should let the user choose CSV or LAS. The format should follow the file's extension, or the chosen filter when the name has none. It should start from a sensible default name beside the survey. Unlike the XYZ export, an existing file should be replaced only when the user agrees. It must never overwrite the raw survey file, and it should tell the user why when it refuses.

Today the prompts class has file dialogs for opening, for the XYZ export and for saving plots. The XYZ export dialog takes an existing file without asking. The plot dialog already has a pattern I can reuse: a filter list paired with a suffix list, where the selected filter sets the default suffix for a name typed without one. For results I need the same pattern. The dialog must also return a format along with the path, because the writer needs to know whether to produce CSV or LAS. So the prompt returns a small struct holding both, and the test recorder can answer with any pairing.

The format rule is this: the extension wins when it names csv or las, and otherwise the filter the user picked decides. I lean on survey::ResultsFormatOf with a fallback rather than parsing suffixes in the UI. The same call picks the dialog's initial filter from the default path, so a default ending in .las opens on the LAS filter. When the filter changes, I look up its index. If indexOf fails, I clamp it to 0 so a stray filter string cannot index before the suffix list. I keep the filters in the order of ResultsFormat so index 0 means CSV and index 1 means LAS. I don't set DontConfirmOverwrite, so Qt asks before replacing a file, which is what I want here.

Around this, the interface and the recording prompts gain the new method. The app gains ExportResults, which writes through the shared export writer that refuses the survey's own file. ExportFailureMessage needs a kind argument so the refusal names CSV rather than XYZ. The menu also needs the new entry. The command test should check three things. Writing LAS matches what the core writes directly. Choosing the survey path as CSV leaves the survey untouched and shows the "would replace the raw survey file" message. Both dialogs start at the demo.csv default.